A task saved without a time of day still records the clock time when it was typed. Its reminders then fire relative to that stray time. An untimed task should count as due at the start of its day. Typing a category name that does not exist should offer to add it as a new category.

Right now RecordFromControls always takes due_time from the time picker, even when m_hasTime is unchecked. The picker starts at the current time, so an untimed task stores whatever moment the user happened to type it. The reminder code then adds due_date and due_time together, so the warning lands at that arbitrary hour. I'll store 0.0 when deadline_time is off. Reading code can't rely on that alone, because files already saved may still hold a stray time. So the reminder collection also needs to ignore due_time for untimed tasks, probably through a shared helper that computes the due moment.

Tests should check that an untimed task with a stored 13:30 is due at midnight. One case is a 60-minute warning firing 30 minutes before midnight. Another is a missed reminder 30 minutes after midnight giving minutesLeft of -30. The task editor test that expected a positive due_time now expects exactly 0.

Separately, the category pick box in this dialog should offer to add a typed name that matches no category. The note and contact editors need the same, so it belongs in the shared record-editor base.